The main window can end up unusable. A position read back from the settings file can put it partly or wholly off the visible screen. A design size larger than the screen's free area is applied as it is. The user can also drag the window so small that its labels and edit boxes overlap and cannot be read. The window should always open within the screen's available area. It should never shrink below a size at which its texts stay readable, whether the size comes from the program, from saved settings or from the user.

Today Create_Controls builds a plain central QWidget named "client" and gives it only a background and its child controls, which sit at fixed geometries. Nothing gives that widget a lower bound. Set_Client_Size, in the form's other source file, simply resizes the frame to the requested width, and to the requested height plus the menu bar's height. The window manager or the user can therefore make the client area smaller than the space the controls need. The saved window position is also applied without checking it against the screen.

I am splitting the fix between the two places that own it. The form's logic file takes the screen side. Set_Client_Size clamps the requested client size to what the screen's available geometry leaves once the frame and menu bar are accounted for. It also never goes below a floor. A Keep_On_Screen step runs right after the settings load in FormShow, so a stored position that lands off screen is pulled back. In this file, which only builds the widgets, the floor has to hold for every resize, and not only for the ones the program makes. That is why I set a minimum size on the client widget itself. QMainWindow's layout probably carries the central widget's minimum up into the window's own minimum, so the user's drags stop there as well.

The floor values are smallest_client_width and smallest_client_height. They come from core/window_place.h, which this file now has to include. Set_Client_Size uses the same constants. Keeping a single definition means the program's clamp and the widget's minimum can never disagree. I would rather not hard-code numbers here or compute them from the control geometries. The controls are laid out at design coordinates and later rescaled, so a value worked out from those coordinates would drift from what the clamp uses.

There is an edge case to watch. The screen may be smaller than the floor. In that case the minimum has to win over the room left on screen, and I am leaving that ordering to Client_Side in the other file. The call to setMinimumSize goes in before setCentralWidget, so the constraint is in place before the first layout pass. Capture_Layout and the scaling code should still be checked to see whether they ever set the client to a size below the floor during a scale change. If they do, the minimum will quietly override them.

While I am in this file I let the formatter reflow it to its column limit. That covers the long Add_Control calls, the menu items, the filter string in Create_Dialog and the tab-order vector, and it moves QIcon into alphabetical order among the includes. None of that changes behaviour, and the tab order keeps exactly the same sequence of widgets.

A test should pin down several things. The client's minimum size equals the two constants after construction. Resizing the shown window below that size leaves the client at the minimum. A design size larger than the screen's available area yields a window that fits inside it. A saved window_top_posn that is invalid or off screen ends up with the window placed on screen after start-up. The start-up test in the other file expects a bad window_top_posn to be saved back as a corrected value.